symmetric_pseudoinverse has two gaps at extreme scales. A 2 x 2 matrix with a zero variance, a tiny variance and a huge coupling, such as {0, 1e200, 1e200, 1e-300}, has eigenvalues near ±1e200 and is plainly indefinite, yet the equilibration step overflows on it and it is not refused as indefinite. A 1 x 1 latent block should give exactly the correctly rounded 1/h, and 0 for h = 0, including for tiny, huge and subnormal h. Both outcomes should hold and be covered by tests.

The pseudoinverse equilibrates the matrix before it decomposes it. Each coordinate probably gets a power-of-two scale from its diagonal, and a zero diagonal keeps scale 1. For {0, 1e200, 1e200, 1e-300} the second scale comes out near 2^498, so the scaled coupling 2^498 * 1e200 overflows. The indefiniteness test then runs on an infinite or NaN entry, not on the true eigenvalues ±1e200, and the matrix is not reported as indefinite. The check has to guard against this overflow. It could fall back to the unscaled matrix, or it could detect the coupling that the scaling blows up. Clamping the scale would be wrong because it would undo the equilibration that the latent-block test relies on.

For one coordinate there is nothing to decompose. Going through scaling, decomposition and unscaling can add a rounding step, so I handle n = 1 directly. A positive h gives 1/h and h = 0 gives 0. A negative h is still refused. A subnormal diagonal such as 1e-308 must keep scale 1, because a scale derived from it would be inexact or out of range. Its reciprocal of about 1e308 is still representable.

For tests, I add the overflowing matrix to the table of refused cases with the indefinite outcome. A separate test checks exact equality with 1.0 / h for values that are not powers of two, such as 0.1 and 1/3, for extreme values such as 1e-300 and 6e300, and for the subnormal 1e-308. It also checks that h = 0 gives exactly 0.